The start guardian is launched by its own hand-written double fork. That code does its own pipe setup, session change, descriptor placement, exec and reaping of the middle process. Meanwhile command, section and resolver children are started through the run's supervisor in other ways. So the run has several slightly different ideas of how a child is made and cleaned up.

I want the guardian started the same way as every other child of the run. Its behaviour must not change. It still runs the collector's executable anew in a session of its own, reads the collector's words on standard input, outlives the run, and is never waited for.

Today `StartGuardian`'s constructor makes an `O_CLOEXEC` pipe and forks a middle process. The middle process drops the write end, forks again and exits. The grandchild runs `execGuardian`. That function calls `setsid`, puts the read end on standard input and `/dev/null` on standard output and standard error, calls `prepareExec`, and execs `/proc/self/exe` with the arguments "Grindleprobe" and `kGuardianOption` and an environment holding only the system `PATH`. The parent waits for the middle process up to `kReapWait`, keeps the write end in `pipe_`, and registers it with `closeInChildren` so that later children do not hold it. The destructor and `startHasRun` both unregister it; `startHasRun` also resets the pipe.

The trouble is duplication. The resolver and section runners are moving to a single way of starting children, a plan handed to `spawn` that returns a `Child`. The free `supervisor::` functions are also becoming a `Supervisor` object reached through `instance()`. The guardian would be the last place that forks by hand, with its own rules for descriptors, sessions and the middle process. It should describe what it needs and let `spawn` do the forking.

So I describe the guardian as a `Program` for `/proc/self/exe` with the same two arguments. The plan gets `Pipe::ToChild` so the guardian's standard input is the pipe, and `ownSession` so it is in no group of the run's and ends neither with the run nor with a ^C. Its deadline is `kGuardianGrace`. The held `Child` replaces `pipe_`, and every write goes through `guardian_.pipe()`. Several things still need a look in the spawn code: whether the own-session path really detaches as the double fork did, whether it gives standard output and standard error `/dev/null`, what environment `Program` passes, and whether it closes inherited descriptors the way `prepareExec` did. A launcher waiting for its pipe to close must not be held open by the guardian.

Releasing the guardian now has one home, `letGo`. It stops closing the pipe in children and then calls `detach()`, so the guardian is never killed or waited for when `guardian_` goes away. `startHasRun` writes its byte and calls `letGo`, and the destructor calls it too. That relies on `detach` leaving `guardian_` empty. Otherwise the destructor would unregister the descriptor a second time after `startHasRun`, so I need to check that. When `spawn` fails, `guardian_` is false. Then `say` writes nothing, `mayHaveStarted` stays false, and the constructor leaves `deadline_` at its default, which is what happens today when `pipe2` or `fork` fails.

A few smaller edits follow. The `fcntl` include goes, since nothing here opens a file any more. `runStartGuardian` uses `kInterrupts` from the enclosing namespace rather than `supervisor::`. The `closeInChildren` registration moves to `Supervisor::instance()`. The write end must be registered before any other child can be started, which holds because registration happens right after `spawn` returns.

Tests should pin several things down. The guardian runs in a different session and process group from the collector, and is not killed when the run's children are killed on an interrupt. It sees end of file, and acts on it, when the collector exits without sending the last word. A child started after the guardian does not hold the guardian's pipe. After `startHasRun` the guardian gets its byte, and the later destructor neither touches the guardian nor unregisters anything twice. When spawning fails, `mayHaveStarted` reports false and `say` does nothing.